The CD, MIDI and wave decks each carry their own copy of the same transport logic: stopping the deck timer, putting the transport buttons into busy or idle state, wrapping previous/next track selection, clamping scan position while a scan button repeats, painting the background, handling the loop button, and repainting. The copies have already drifted in small ways, and any fix has to be made three times. The CD deck should rely on the shared deck controls for this behaviour, with no visible change to what the user sees or how the buttons act.

The CD deck handles its transport itself. stopTimer kills kCdPlayTimer only when g_state.timerRunning is set, then clears the flag. showBusy disables Play, enables Pause, Stop, both scans, Previous and Next, and disables the playlist button. cd_ShowLoaded, when the deck is idle, latches the playlist button on or off depending on whether playCount is non-zero, enables the playlist button and Play, disables Pause and Stop, and enables the scan and skip slots only when there is something to play. The MIDI and wave decks hold near-identical copies of the same logic, so I am moving it into DeckControls and having each deck call it.

The skip rule is the part most easily broken. Next wraps from the last entry to 0. Previous steps back, wrapping from 0 to playCount - 1, but only when less than one second (elapsedTenths < 10) has passed. Otherwise position stays put and the track restarts. A shared skipIndex taking the command, the current index, the count and the elapsed tenths expresses this once. The wave deck passes paintedTenths rather than positionTenths, and that is why the elapsed value is a parameter and not read from deck state. The scan repeat follows the same pattern. It computes scanStep from speed and steps, clamps the new position to between 0 and the track length, and repaints the time at kDeckTimeLeft and kDeckDigitsTop. The helper has to write the position back through a reference, or the CD deck's elapsedTenths stops moving.

Busy state differs between decks. The wave deck enables scan and skip only when it is not recording, while CD and MIDI always enable them. So the shared showBusy takes one flag, and the CD deck passes true. The idle helper takes whether anything is loaded plus a flag that allows skipping, and the CD deck passes playCount != 0 and true. Whatever it does with the second flag, the CD result must match the old code: scan and skip follow "any", Pause and Stop are off, Play and the playlist button are on.

The loop button has a trap. The old code sends kCdCmdLoop to state.frame when it is a window, and only afterwards latches the button from state.cdLoop. The frame's handler presumably flips cdLoop, so the latch has to read the value after the send. If toggleLoop took the flag by value, the button would show the stale state. It needs to take a reference to state.cdLoop. createLoopButton must place the "!B" button at (591, 37, 34, 21) and latch it from the current flag, as onCreate does now. The background paint moves into the helper too: select and realize the graphic palette, then blit kPartCdBackground over the client rect when the part exists. After that the CD file no longer needs GraphicCache directly. cd_Repaint still resolves a null deck to deckWindow() itself, and the helper does the isWindow check and the invalidate/update.

I am not changing Pause latching in showBusy, the onCreate eject/playlist buttons, or the rack_SetDeckLoaded calls. Those stay in the CD file. The MIDI and wave decks move onto the same helpers, including a shared drop-file loader that takes over their "none dropped" and "some dropped" messages.

Tests should check skipIndex directly. Next at the last index gives 0. Previous at 0 with elapsed under 10 gives count - 1. Previous with elapsed at 10 or more leaves the index unchanged. Scan should clamp at both 0 and the length. After busy and idle transitions on a CD deck, slot enablement should match the old pattern for both empty and non-empty playlists. Toggling loop should leave the button latched to the flag's new value.